Metric auto-detection currently offers columns such as year, month or fiscal_year as metrics to sum, because their cells read as numbers. Summing a year or a month yields a meaningless total. Detection should skip calendar-part columns holding whole numbers. A metric the user names explicitly must still be summed.

Today MetricColumnScan counts, per column, the non-empty cells and the cells that parse as numbers. `choose` keeps a column unless it is a grouping column, is named "date" in any ASCII case, or is identifier-like, and it also requires at least 80% of non-empty cells to be numeric. A "fiscal_year" column full of 2023, 2024 passes every one of these checks and becomes a metric candidate. That is the cause. The name alone is not a safe signal, though. Words have to be matched, not substrings, or "holiday" and "duration_hours" would be caught.

A "year" column holding fractions is probably a real quantity, so I also want the values to be whole. That means the scan needs a third counter, `whole_`, the numeric cells that are whole. The constructor has to size it like the others and `add` has to bump it. The header comment needs to list the new exclusion. Tests should cover word splitting (camel case, runs of capitals, digits), the words that do not qualify, and the counter rule. A fraction anywhere breaks it, and zero numbers never counts as a calendar column.